Pressing Send in the feedback window freezes the interface. Before anything is uploaded, the window reads the application log (which can be large), the usage report and several system values, all on the main thread. On a slow disk or with a big log, the window and the rest of the app stop responding for a noticeable time. Sending should feel instant: the UI stays responsive while the attachments are gathered, the feedback still arrives with the same content, and closing the window right after pressing Send must neither crash nor lose the report.

Today `extractInfoAndSendFeedback` calls `collectValues` and hands the result to `m_services->uploadFeedback`. `collectValues` reads the form widgets, and on the same thread it also calls `FeedbackDocument::readLogsContent` when the logs box is ticked and `usageReport` when the scan-log box is ticked. It then fills the OS version, processor name and RAM info. The file reads are the blocking part, and they run on the GUI thread. `m_clock()` is also called twice, once for the file name and once for the log excerpt, so the two timestamps can differ slightly.

I'll split the work by what has to stay on the main thread. Reading widgets has to, so `collectValues` becomes `formValues`. It keeps the app name, email, type, content and the machine id with its dummy fallback. Everything that touches files or the system moves into a static `FeedbackDocument::attach`. That function works only from a plain value struct: the two checkbox states, the log path, the documents folder and a single `now` captured once. The same instant then feeds both the file name and the log excerpt. `attach` touches no widgets and can be tested without a window. I could instead keep one method that queries the checkboxes from the worker, but touching widgets off the GUI thread is not allowed.

I'll run `attach` via `QThreadPool::globalInstance()` and post the upload back to the main thread with a queued `invokeMethod` on `QCoreApplication::instance()`, not on the controller. The user may close the form, or the controller may be destroyed, before the read finishes. The lambdas therefore capture only values and the services handle, never `this`. The `if (services)` check assumes `m_services` is a guarded pointer, probably a `QPointer`. That still needs a look, because with a raw pointer the check would protect nothing. Moving the upload back to the main thread matters because `OnlineServices` probably owns network objects tied to that thread.

While here, I'll drop the duplicate `kProductName` constant on the controller. `convertUIAccordingToLocale` should use `FeedbackDocument::bundleName()`, which now comes from a shared app-info source, so the product name is defined once. The header also needs the rename and the constant removed, and any caller of `collectValues`, tests included, needs updating. `FeedbackDocument` no longer needs `QCoreApplication` for the version, and the controller gains includes for `QCoreApplication` and `QThreadPool`.

Tests should cover four things. `attach` writes the "not selected" markers when a box is unticked, and reads the log and report when it is ticked. The file name and the log excerpt use the same injected time. `uploadFeedback` is reached asynchronously and on the main thread, so a test has to spin the event loop. Deleting the controller right after Send still results in exactly one upload and no access to freed widgets.